When a disk fills up or a file-size limit is hit mid-export, the program either gets killed outright or leaves a truncated, half-written file in place of the old one. Saving should fail cleanly with a clear message, keep any existing file intact, and never crash the GUI.

Right now the GUI `main` builds the `QApplication` and window and runs the event loop with nothing wrapped around it. An exception that gets all the way up, such as `std::bad_alloc` from a huge export buffer, ends the process through terminate with no useful message. Also, when a write goes past a file-size limit, the default action of the file-size signal kills the process before the write call can return an error.

I'm moving the current body into `runApp` in an anonymous namespace. `main` will first call `rizud::ignoreFileSizeSignal()` from the new atomic-file header, so an oversized write fails with errno and the save paths can report it. It then calls `runApp` inside a try block. Out-of-memory gets its own message, `std::exception` prints `what()`, anything else prints a generic message, and all three cases return 1.

I'd rather do this at the top than add guards in each writer, since the writers are changing anyway to go through `AtomicFile` and `writeFileAtomically`. `rizud-cli` needs the same wrapper so the two binaries behave alike. The signal has to be ignored before the app is created, otherwise an early write could still kill the process. A test should set a low file-size limit and check that an export reports a write error, the process keeps running, and any existing target file is left unchanged.